Every picture is decoded in full the moment it is loaded and kept that way, whether it is drawn or not and however small it is shown. A list of thumbnails from remote addresses therefore holds full-size pixels for every row. Each view showing the same address also gets its own decoded copy. Loading should cost only a look at the file's header. Pixels should be decoded when the picture is first drawn, and only as many as the drawn area needs on the device. Views of one address should share one picture.

Today `loadFile` builds a `QImageReader` and calls `read()` immediately. It wraps the resulting `QImage` in an `Image` and caches it by path, so `Image` always holds full pixels and `size()` is derived from them. Drawing passes `qimage()` straight to `QPainter::drawImage` at the target rect, and the device never influences what is decoded. On the remote side, `ImageCache::load` decodes the response with `QImage::fromData`. The view-loading helper then wraps that result with `Image::fromQImage` for each view. Two views of one address hold two full decodes, and none of it is tied to how large the picture actually appears.

My plan is to let `Image` exist in an undecoded state: a path, a pixel size read from the header, a scale, and a format. `size()` will come from a stored `m_pixelSize`, so layout never forces a decode. A new `pixelsFor(devicePixels)` decodes on first draw at the device size, using `setScaledSize`. `drawImage` will map the target through `painter.deviceTransform()` and ask for exactly that many pixels. `qimage()` stays as the full-size path for callers that truly need every pixel. Because both accessors are const but fill the pixel fields, those members probably have to become mutable in the header. The header also needs the new constructor and the static helpers.

Growth needs a rule. If a later draw wants more pixels than the first scaled decode produced, I decode the whole picture and stop. Decoding again at every intermediate size during a zoom would churn. A requested size that is empty, or that reaches the full size in either dimension, also gets the whole picture. Device sizes land a hair above integers after transforms, so `wholePixels` subtracts 1e-6 before `ceil` to avoid decoding an extra row. Some formats only report their size by decoding. For those, `fromFileOnDemand` reads the image right away and falls back to the fully decoded constructor. If a deferred decode fails later, I mark the image unreadable and return the null pixels; `drawImage` already has to skip null. This avoids retrying the file on every paint.

Every deferred decode opens a fresh `QImageReader`. Left to auto-detection, Qt loads all image plugins to probe the bytes. So I sniff the first 8 bytes for PNG, JPEG and GIF signatures. When one matches, I set the format and turn auto-detection off; for anything else, detection is left to Qt as before. The same sniffing serves a `decodeBytes` helper. `ImageCache` can use it in place of `QImage::fromData` for its validity check on downloaded and cached files.

`ImageCache` gets a `loadImage` that hands out `shared_ptr<Image>`. A cached file was whole when written, so a header check is enough to trust it. After a fetch, the decoded check image is thrown away and the picture is re-read on demand from its cache file. Sharing runs through a map of weak pointers by path, swept of expired entries once it grows large. When a fetch rewrites a file, its entry must be dropped so a stale picture isn't reused. The view-loading helper then switches to `loadImage`. Other callers of `qimage()` probably need a look, since each now triggers a full decode.

Tests should check several things. Two loads of one address yield the same object. Its `path()` is the cache file and its `size()` is correct without decoding, so `isDecoded()` is false. `qimage()` then returns the right pixel colour. A fresh cache over the same folder serves the picture without asking the server. I would also test that a scaled draw decodes fewer pixels, and that a damaged file reports itself unreadable rather than crashing.